When a lossless cut or join of an M4A source copies AAC packets byte for byte, a source whose packets are damaged partway through yields an output holding packets that players drop. The audio after the damage then plays early, and the user is never told. Instead, a range containing an undecodable packet should be re-encoded, with each damaged frame replaced by silence of the same length so the timing holds. The command's summary should name the damaged file and say that a packet in the range cannot be decoded, for both cut and join.

Today the packet-copy path reports a PacketOutcome made of decodedFrames, packetsInRanges and packetsCopied, and OutcomeOf builds that from whatever outcome the writer returns. Nothing in it says that a packet failed to decode. A damaged AAC packet therefore probably gets copied like any other. The copy looks complete, but a player skips the bad packets, and everything after them shifts earlier in time.

I want the M4A writer to notice an undecodable packet and stop there, so the copied file ends before it, the same way it ends at a stop. It then reports that through a new damaged flag on PacketOutcome. Not every writer's outcome type will carry that field. So OutcomeOf should copy it only when the type has it, using an if constexpr with a requires check. That is simpler than adding the field to every outcome type. The caller then re-encodes the range instead of keeping the partial copy. In that re-encode the damaged frames decode to silence of their own length, which keeps the duration intact. The summary needs two messages: one that damaged frames in the file were replaced by silence, and one that a packet cannot be decoded. The second message is worded differently for cut and join, so I still need to check where each command prints it.

For the test I read the fixture M4A and walk the top-level boxes to find mdat. Then I XOR a sparse run of bytes starting at its midpoint, so the damage lies well inside the packets and away from the headers. I run both cut and join with --lossless on a one-to-seven-second range. The test checks both summary messages and checks that our own decoder returns exactly 6 × 44100 frames across two channels. That length shows the output neither dropped nor shifted audio.